Today every small record in the object tree stream (fonts, actions, menu items, status panels, list items, object info, database connections, the form header and the project record) is described more than once. There is a hand-written binary writer, a hand-written binary reader, and separate JSON encode and decode functions, each with its own field order and enum name tables. When a field is added, all four copies have to be edited and kept in step, and they can drift apart without anyone noticing. The wanted result is that each record's layout is stated once and the binary and JSON forms both follow that single statement, with no change to the bytes on disk or to the JSON shape.

Right now this header declares a Write/Read pair for each record: WriteStreamFont, WriteAction, WriteMenuItem, WriteStatusPanel, WriteListItem, WriteObjectInfo and WriteConnectionBlock. The project file code adds its own WriteFormHeader and ReadFormHeader, and a long WriteProjectRecord that writes a version number and then every field in order, including a loop over connections. The JSON side has fontJson, menuItemJson, connectionJson and the rest, plus a set of typed ObjectIn getters and the k*Names enum tables. So every record has its field order written out in four places, and any mismatch between them goes unnoticed.

I want each record to have one field list, visited through a RecordVisitor. A binary writer, a binary reader and the JSON codec then all walk that same list, using Record<T>::type and generic WriteRecord, recordJson and recordFrom. I could have kept the per-record functions and written them as thin wrappers over the visitor. That would leave a large surface that nobody needs and that can still fall out of step with the field lists. So this header keeps only the primitives the visitors call: strings, pictures, the action list, and the packed hint helpers. WriteActionList stays because the list is an Int32 count followed by action records. The header comment has to change to say that. The enum name tables probably move next to the field lists.

The cases that worry me are the leading version words, 0 for the form header and 1 for the project record. Others are the optional icon bytes written with a length prefix, the nested action lists inside menu items with their depth tracking, and the per-record routine numbers used for error reporting. The field lists have to keep every one of these exactly. Tests should round-trip each record type through binary and JSON and match the bytes against existing project files. They should also check that unknown or missing JSON keys are still refused.